Every component class that publishes properties currently declares and registers its published metadata entirely inside the class body in the header. That ties the registration to every translation unit that includes the header. We want each class to keep listing its properties in the header but have the registration emitted exactly once, from one source file. The reason is that the metadata should exist as a single definition per class. Component authors then need a clear two-step pattern: declare in the class, register once in a .cpp. Defaults, type names and stored flags must behave exactly as before.

Today each class such as TNCCtrlPos, TQuarnNCCtrlBase, TQuarnSystemButton, TQuarnNCLabel and TQuarnNCImage opens a QN_PUBLISHED(Class) block inside its declaration. Inside it, QN_PROP calls chain modifiers like Default, TypeName, Stored and NoDefault. Because the macro lives in the class body, whatever it expands to is probably compiled into every unit that pulls in the header. That makes a one-time registration per class awkward and leaves the metadata duplicated or defined inline.

I keep the property list where it is, since it sits next to the accessors it names and reads well there. I split the macro instead. The in-class form becomes QN_PUBLISHED_DECL(Class) and still takes the same braced body, so none of the QN_PROP lines change. Each class also gets a QN_PUBLISHED_IMPL(Class) in exactly one .cpp. For these NC controls, that goes at the end of their implementation file, after the qn namespace closes, with fully qualified names like qn::TNCCtrlPos. Moving the whole property list into the .cpp would also work, but it would separate the list from the class and make a large, noisy rewrite.

The same rename has to happen in every other class that uses the macro. That covers TVTColors, TControlsForm, TDataModule, TQuarnRes, the edits, list boxes, tips, splitter, TVectorMap and others. Each of those also needs a matching IMPL somewhere, and I still need to check that none is missed, because a missing IMPL probably fails only at link or registration time. Classes that add to the body through helper macros, such as QN_LIST_VIEW_PROPS, or through explicit P.Property calls, must still expand correctly under the new form. A test should stream components in and out and confirm that each class's published properties, defaults, type names and Stored predicates are unchanged. It should also confirm that each class is registered exactly once.